Several test files and a few sources in the face library code, including the member-table tests, have lines that run past the project's column limit and do not match the layout the formatter produces. This covers long `QTest::newRow` rows, long `QCOMPARE`s, a one-line lambda, multi-argument `mouseClick`/`mouseMove` calls and a long brace initializer. Running the formatter over these files produces unrelated churn in later changes, and the long lines are hard to read side by side. The code should be brought in line with the formatter's output with no change in behaviour, test names or test data.

This file is a Qt test suite for the face member table. It holds the data-driven `operationCell_data` rows, the `cellTexts` checks on `FaceLibMemeberModel`, and the click and hover checks in `editIconOfRowThree` and `sortingKeepsChecksWithTheirMembers`. Its logic is fine. The problem is that a handful of statements are written on one line that goes past the column limit. Most `newRow` lines in `operationCell_data` fit. Only the ones whose whole line is longer, such as "delete, its left edge", "delete, last column" and "moved cell, delete", overflow. The same goes for the `cell` lambda in `cellTexts`, the header `QCOMPARE`, the `between` point, the two mouse calls that build a `FaceOperationCell` inline, and the four-member `QList<CFaceInfo>` initializer.

No behaviour is at fault. The files do not match the formatter's output, so each later edit that runs it would reflow these lines as a side effect. I want one pass that only moves whitespace, so that future changes to this area stay small.

I am following the formatter's own choices and not hand-picking breaks. For the `newRow` rows, the break goes after the `newRow(...)` call, and the whole `<< cell << QPoint << int(...)` chain moves to the next line with a four-space continuation indent. I leave the rows that already fit on one line alone. That means the data table ends up mixed, some rows on one line and some on two. That is what the formatter wants, and I will not force every row to two lines just for visual symmetry. The lambda body moves onto its own lines. For `QTest::mouseClick`, the arguments do not fit on a single continuation line. Arguments appear to be laid out one per line, not bin-packed, so `view.viewport()`, `Qt::LeftButton`, `{}` and the `DeleteIcon().center()` expression each get their own line. `mouseMove` needs only one break after the first argument. The member list breaks right after the opening brace and keeps all four `member(...)` calls together on the next line.

The same pass touches the neighbouring files, and the same rules hold there: long `QCOMPARE`s wrap after the first argument, a long `std::none_of` call goes one argument per line, `InitHeaders` lists one header string per line, a constructor initializer moves to its own line, and the `#include` block gets sorted so that `face_lib_member_view_ex.h` comes before `face_lib_memeber_model.h`. I should check that the include reorder does not depend on a header order in that test. That is unlikely, since each header should be self-contained.

Edge cases to watch: no string literal may be split or re-encoded. This matters most for the non-ASCII texts such as "中国 北京 海淀". The data-row tags must stay byte-for-byte identical, because they are what QTest prints and what anyone filters on. The `// no value for attribute 3` trailing comment must stay attached to its `QVERIFY`. None of the expressions may change meaning through reflow. In particular, the integer division in the `between` computation must keep its parentheses.

Since only layout changes, the existing tests are the check. Every test function and every data row should still be present under the same name, with the same inputs and the same expected values. Running the formatter again over these files should then produce no further edits.